The import substitution in our tests is too broad. Substituting a kernel32 function such as LocalAlloc, LocalFree or FormatMessageW swaps it for the whole test program: the test's own code, GoogleTest and the C/C++ runtimes all land in the substitute. So every substitute has to look up the real function by hand to get any real work done, and bookkeeping like leak counting can pick up calls that have nothing to do with the code under test. Declaring a substitute also needs the x86 argument byte count. Substitution should reach only the code under test, and declaring one should not need that count.

Today SUBSTITUTE_IMPORT defines the import slot itself, __imp_Name on x64 and __imp__Name@ArgumentBytes on x86. Every call compiled against windows.h goes through that slot, so after linking, each caller in the executable reaches the substitute. That is why SubstituteFormatMessageW, SubstituteLocalAlloc and SubstituteLocalFree keep static function pointers from GetProcAddress(GetModuleHandleA("kernel32.dll"), ...) behind a Kernel32 template and typedefs. Calling FormatMessageW by name inside a substitute would loop back into itself. It also means the unreleased set and strayReleases in the allocation test probably count LocalAlloc and LocalFree calls made by GoogleTest or the runtime, and not only those made by the code under test.

The cause is that the slot name is shared by everything linked into the test. I don't want to keep fetching real functions at run time. I want the code under test to get its own slots. The build makes a copy of the code under test with the slots of the substituted functions renamed to a prefix of their own, and SUBSTITUTE_IMPORT defines only the renamed slot through asm. The normal __imp_ slot stays with the import library, so the test, GoogleTest and the runtimes keep calling the real kernel32 function. A side effect is that the renamed symbol has no stdcall decoration, so the argument byte count drops out of the macro, and x86 and x64 no longer need different symbol names. The other route the code suggests, a shared helper for GetProcAddress, would tidy the lookups but would not stop the over-capture.

With the macro down to two arguments, every use in the test files has to change: FormatMessageW, LocalAlloc and LocalFree here, FormatMessageW in the console-text test, and GetCommandLineW, GetPriorityClass, CreateProcessW, SetProcessAffinityMask and ResumeThread in the launcher test. Each substitute can then call the real function by its plain name, and I'll add a short comment on why this does not recurse. The build step that does the renaming, and the question of which objects it copies, still need a careful look. If a function is substituted but its slot is not renamed in the copy, the test would silently call the real function.

The tests should pin down that the counters see only the code under test. The unreleased set should be empty and strayReleases zero after a normal run, and failingFormatCall and allocationFails should still make the code under test's calls fail. The console test should still get SystemTextInThreeScripts for FORMAT_MESSAGE_FROM_SYSTEM requests, and pass other requests through.